The map shows the GOTO line and the task's legs, but nothing else of the task. The task's zones (start and finish lines, cylinders, sectors), the points where turnpoints were actually reached, and the FAI triangle area do not appear. The task code also has no map-side counterpart to create those shapes or to hold the FAI area it needs for classification. The map should draw a full task layer: FAI area, legs and zones.

The GOTO line should also follow the user's settings. It is drawn only with "ShowGOTOline" on and a target set. While a task is flown, it is drawn only if "allowGOTOwithTask" is on.

Today this header offers two drawing helpers. DrawGotoLine draws from the aircraft to the target, and DrawTaskLegs draws a polyline through a span of waypoint records, drawing nothing for fewer than 2 points. The caller reads the task and the target under their locks and passes plain points in. That is enough for legs. Zones and the FAI area are different: they are shapes the task code builds and changes over time, and it needs a place on the map side to put them. The task side already expresses this through nav::TaskMapHook, nav::TaskMapElement and nav::FaiAreaElement. Nothing on the map side implements those interfaces yet.

My plan is to implement the hook here. MapTaskHook builds zone elements, places touch markers and owns the single FAI area. A zone becomes a TaskZoneElement that wraps an ordinary mapdata::CMapElement: a CMapPolyElement for lines, a CMapCircleElement for circles and arcs. That way the existing element drawing code renders zones with the task zone pen, 32 + 14, which is wide and dark magenta. I prefer this to a separate zone renderer. MapFaiArea wraps mapdata::CFaiAreaElement and forwards classification to nav::ClassifyFaiTriangle.

Extending the current pattern, where the caller copies points out under the lock, does not fit these owned objects. Instead the ownership rule goes in the header: the task code owns the zone elements and the FAI area and changes them only under core::TaskLock. DrawCurrentTaskLayer reads them under that lock and takes no other, so the lock order stays simple. The layer is drawn white-backed onto its own canvas and ANDed over the map at paint time. The hook takes an optional zonesChanged callback so the window re-renders that canvas only when zones change; an empty callback does nothing. DrawTaskLayer takes a TaskLayerSource with explicit pointers, so it can be driven without the globals.

The edge cases are mostly in MakeTaskZoneElement. It returns null for:
- a polyline with fewer than 2 points;
- a polyline where AddPoint fails;
- a radius that is not positive or not finite. Writing the check as !(radius > 0) also catches NaN.

Arc bearings arrive in degrees and must be converted to radians and normalised; arcs run clockwise. A touch marker is a 0.3 km circle, and PlaceTouchMarker reports failure instead of leaving a bad marker. TaskLegPoints skips the first entry when an extra start is present and the last when an extra finish is present, guarding end > 0. A point marked with flag 0x80 uses its working record, which holds where it was reached, rather than its own position. GotoLineShown is showGotoLine && targetSet && (!taskActive || allowWithTask).

Outside this file, the window probably needs to construct MapTaskHook with a callback that re-renders its task layer, and register it with the task code. Its paint path should AND the layer canvas over the map, and the GOTO-line call site should use GotoLineShown. I still need to check where g_taskZoneElements lives and that every writer really holds core::TaskLock.

Tests should cover:
- GotoLineShown across its truth table, especially a flown task with and without allowWithTask;
- MakeTaskZoneElement returning null for short lines and for zero, negative, NaN and infinite radii, and returning an element for valid circles, arcs and lines;
- TaskLegPoints trimming the extra start and finish entries, handling an empty task, and substituting the reached position for marked points;
- PlaceTouchMarker leaving the marker set on success.